The web-sized copy tests carry their own test plumbing. They make their own temporary photo and web folders, queue folder answers on the fake platform by hand, click through the dialog to start, and walk the photos with a local add-or-skip loop. The page check is tied to the length of the shipped page head. The other suites now drive the program through the shared test harness, so this suite should too. It must keep checking the same behaviour: size, orientation, naming, never overwriting the user's files, the page entry, Back cleanup, the source-folder guard, and kill safety.

Today TestWebCopy builds a TestProgram with a true argument in init and makes two QTemporaryDir members, m_photos and m_web, checking that both are valid. Its private helpers do the rest. chooseFolder enqueues an answer on platform().folderAnswers and clicks a button. startWebSized opens the dialog through mnuOpen, picks both folders, ticks chkWebSized and clicks Command1. addOnly reads objMediator->GetSourceFile() to decide whether to type a caption and click Command4, or to click Next. So the suite knows the dialog's button names, the fake platform's queues and the mediator global. It also slices SlideShow.htm at TestProgram::shippedHead().size() and compares the result with a slideEntry string.

All of that duplicates what the shared harness now offers for choosing folders, starting, adding, skipping, reading the shown photo, the page and the messages. I am moving the suite onto that harness. A pass that only tidies the local helpers would leave two ways of doing the same thing, and the next change to the harness would break this file alone. The harness owns the source and target folders, so the QTemporaryDir members and their reset in cleanup go away. cleanup still calls WebCopy::shared().finish() before dropping the program. init just makes a TestProgram with no argument. I still need to confirm that the harness's default setup gives the web-copy path real source and target folders.

The data-driven test keeps its rows. The loop that adds only the named file becomes an inline while loop on Command4->isEnabled(), which adds with the caption "it's here" when the shown name matches and skips otherwise. I compute thumbnailPath once near the top and use it both for the thumbnail size check and for the page check. The page check changes shape. I no longer cut the file at the shipped head's length. Instead I compare the start of the harness's page text with a literal made from "<head>", the Picture[1], Caption[1] and Thumbnail[1] lines, and "<middle>". That probably means the harness writes a small template with those markers. I need to check that it really does, or the comparison fails for reasons that have nothing to do with the copy. The escaped caption still has to read it\'s here.

The GIF row shrinks from 2400 by 100 to 90 by 60, and its thumbnail becomes 90 by 60 too. writeImage is now called with only a path, so it probably uses a default size and colour. The expected sizes have to match that default, and I need to confirm what the default is. The row still pins sameBytes as true, so a GIF is copied byte for byte. The scan.jpg decoy in the source folder and the icon.jpg file of the user's in the target folder stay in place. The comment above the data now also says the test catches a copy written over a file of the user's.

optionNeedsAFolderOfItsOwn keeps its order of checks. The box is off and disabled with only a source. It becomes enabled once a separate target is chosen, and disabled again for a symlink to the source. The "later" folder is then swapped for a link to the source before Start. Start must raise exactly one message that contains "replace the originals", write no SlideShow.htm in the source folder, and leave the dialog visible. backRemovesTheCopyAndThumbnail adds the first photo through the harness and still presses btnBack. The kill test only needs the source path from the harness, and it inlines the image-read check.

The tests should keep pinning everything they pinned before: the upright orientation of camera.jpg, and its kept DateTimeOriginal with Make dropped. They should still pin that no hidden .fw-* leftovers remain in the target folder or in its thumbnail folder after finish. The user's icon.jpg must be untouched, and the original source bytes unchanged.